When the installer downloads a package that fails verification (for example an unsigned one), the user sees the same "下载失败！ / 请检查网络" box as for a network failure. That tells them to check their network when the real problem is a package that was refused. A refused package should get its own box: "安装包校验失败！ / 请重新安装". Also, the empty default installation folder that a run creates stays on disk after the program closes, even when nothing was installed into it. It should be removed on exit, and folders that already existed should be left alone.

Today OnDownloadEvent handles DL_FAILED without looking at the event value. A refused file and a service that keeps failing both end in "下载失败！". The downloader already reports why the last attempt failed, so I can name the value parameter and compare it with CWinDownloader::ResultRefusedFile. When it matches, the user gets the verification box; otherwise they get the network box. Either way, OK still returns to page 0 and the package is deleted. I want to branch only on the final attempt's result rather than track refusals separately. That keeps the downloader's retry logic untouched, and the three requests to /openapi/download still happen in both cases.

The leftover folder needs InstallSettings to remember which folders it created for the default installation folder, deepest first. RemoveUnusedFolders then removes them only while they are still empty. The frame's destructor calls it next to DeletePackage, and only when no package is still running, because a running package may be filling the folder. Parents that existed before this run stay. The unit test should show that a folder with a file in it survives, that the folder and the .local/opt made with it go once emptied, and that .local/share stays.

This changes the unit test for failed downloads. Each frame's destruction may now remove the default folder, so init() has to recreate it with mkpath to stand in for a fresh program run. I turn failedDownloadLeavesNoPackage into a data-driven test with two rows. One row is an unsigned 200 body that expects the verification texts. The other is a 503 "busy" reply that expects the network texts. Both rows still check that nothing was started, that the frame is back on page 0, and that there were three download requests. The end-to-end test for packages that are not genuine should also close the window and check that the default folder is gone.